The heatmap benchmark always runs the cold, whole-recording measurement exactly three times. On a large recording that takes too long, and there is no way to change the count without editing the source. There is also no baseline for what a single cold pass over the book costs, so the cold heatmap figure cannot be told apart from the cost of simply replaying the book. The round count should be settable from the environment through OVRA_BENCH_COLD_ROUNDS, and the benchmark should also report a one-pass replay baseline.

Right now the cold section of main builds a fresh HeatmapCache three times. Each time it times append_panel over the whole book with the real panel settings and prints the spread as "cold, whole recording". The three is hard-coded in the loop. I'll add a global, cold_rounds, that defaults to 3 and can be overridden by OVRA_BENCH_COLD_ROUNDS. I'm using an environment variable rather than another positional argument because argv is already crowded: argv[5] is check_every, and any argc above 6 makes the program return early. A positional slot would change that contract. The override is a bare atoi, so a non-numeric value gives 0 and a negative value also gives no rounds. Then the whole-recording stats print with no samples, and how print handles an empty vector still needs a look.

For the baseline, I'll copy the panel into a BookHeatmap with price_bin 1.0, depth_levels 1 and an enormous bucket_ms. That way the whole recording falls into one bucket and one level, and append_panel does close to nothing beyond one replay of the book. It gets three fresh caches and prints as "cold, one cell (a replay)". Comparing that figure with the whole-recording one separates the cost of the heatmap work from the cost of the tape walk. I deliberately keep this loop at a fixed three. Its job is to be a cheap reference, and it should not shrink when someone cuts the expensive rounds. The cache's Impl now also gives the tape its budget at construction, so fresh caches here run under the same memory limit as normal use.